Printing a range of puzzles puts each solution right under its puzzle, or leaves the solutions out entirely. That makes a puzzle booklet impossible, since the answers sit next to the questions. Users want a way to print all the puzzles first, two to a page, and then all their solutions, two to a page, in the same order.

Today PrintRequest carries a range and withSolution. The printer walks from..to and draws each puzzle in the top half with its solution below. Without solutions it pairs two puzzles per page, and an odd range ends with a page holding only a top half. Neither mode separates the answers from the questions. I'll add a book field to PrintRequest, defaulting to false so existing initialisers keep their meaning. It needs a comment saying withSolution is ignored when book is set. The header comment on the print function also has to describe the booklet layout.

The printer can run the two-up loop twice, first with puzzles and then with solutions, stepping two records per page. That gives an odd range a half page at the end of each part. Records that are not found should still count as a page per step, as they do now. On the command line, --book should conflict with --current and with --no-solution. A test should pin the page order for 1..3: two puzzle pages, then two solution pages.